The player gains a --text-out option that writes each page and menu as a JSON line. The scenario test helper can't collect those lines, so no test can check that what --text-out writes matches the pages and menus the trace records. Scenario runs should be able to keep that output for tests.

Today runFolder builds ui::Options with a trace stream only, then parses that trace into result.events with traceEvents. Nothing sets o.textOut, so any text the run would write goes nowhere a test can see. I want a test in the demo suite that walks the trace's wait events alongside the text lines and compares page text, times, headings and labels. For that I need ScenarioOptions to say whether to keep the text and ScenarioResult to hold it.

The simplest path mirrors the trace: a second ostringstream next to trace, pointed to by o.textOut only when options.textOut is set. After the run I parse it the same way, using traceEvents, into result.text. That relies on the text lines being one JSON object per line, the same as the trace, which is probably true given how the option is described. When the flag is off the stream stays empty, so result.text probably comes back empty. This costs nothing for existing callers.